Across the test suite, reading a file back as a byte string is written out again and again. Some test files carry their own Slurp helper. The image-export tests have a local ReadAll built on istreambuf_iterator. A shared test header defines another ReadAll, and one test also has its own Spit writer. All of these do the same job with small differences. I want a single shared way for tests to read a whole file, and to write one, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this image-export test file, a local ReadAll opens the path in binary mode and builds a string from an istreambuf_iterator. Elsewhere the same job is done by several copies of Slurp, which stream rdbuf into a stringstream, and by an inline ReadAll in a shared test header that works the same way. For reading a file that exists, these probably all give the same bytes. They differ only in form and in which headers they pull in. Keeping many copies invites divergence, so I plan to put one Slurp into a shared testsupport header, files.h, in the tam::test namespace. Spit will go there too, since one test already needs it to create parent directories before writing.

In this file I include the new header, add a using-declaration for tam::test::Slurp, delete the local ReadAll, and call Slurp in the JPEG quantisation test and in the full-disk test. In the full-disk test the comparison still holds: the contents before and after the failed save must match, and it reads the file with the same function both times. Other tests that used the header's ReadAll (compare results, save-measurement, the user round) switch to Slurp. The header itself drops ReadAll and its sstream include and pulls in files.h instead. Files that redefined Slurp outside namespace tam::test get a using-declaration in its place. I also rename kWhen to kStamp in the log-file test, a cosmetic choice while I am there.

I need to make sure no file ends up with two Slurp declarations that clash. Where a file sits inside namespace tam::test, the name resolves without a using-declaration. Existing tests already pin the behaviour, so no new test is needed. The suite should build and pass unchanged.